When a job points at a profile folder that is not there, for example because the path is mistyped or the disk is not mounted, making the Favorites folder quietly creates the profile folder too. The job then treats a new, empty profile as the real one. A missing profile should instead make the lock, the writability check and the Favorites lookup fail, with a message that names the folder. Separately, `--password-file` should accept `-` to read the password from standard input or from a pipe. Reading should stop at the first line and never hang on an endless stream.

Today the Platform interface says that LockProfile with `create`, and SHGetSpecialFolderPathW for kCsidlFavorites with `create`, make the Favorites folder. The implementations do this with CreateFolderTree, which makes every missing parent, so a missing profile folder is created along the way. CanWriteProfile only looks at Favorites or the folder it would be made in, and probably passes for an absent profile as well. I want one rule in all three places: Favorites may be made inside the profile, but the profile itself never is. If it is missing, each call fails, and LastErrorText names the profile folder. I'll document this on each method. I'll also note that a backup, like a dry run, locks without creating Favorites. On Win32 the shell's own profile is made together with the user, so the check can skip it. On Linux I can reuse the existing profile-folder check.

For the password file, the CLI currently opens the file with CreateFileW and does one ReadFile of up to 64 KiB, then cuts at the first line feed. That cannot read standard input. On a pipe, one read may also return before the first line has arrived. Standard input and pipes behave differently on each OS, so rather than looping in the CLI I'll add a virtual ReadFirstLine to Platform. An empty path means standard input. It returns the bytes before the first line feed, or everything when there is none. It reads a stream only until that first line has come, waiting for it. It fails on folders, on terminals (a prompt is the way to ask a terminal), and when more than `maxBytes` come before the line ends, so /dev/zero cannot run forever. The CLI will pass a few kilobytes and keep its own stripping of a trailing carriage return. Every Platform subclass needs the override, including the forwarding wrapper and any test fakes.

Tests should cover the following. With a missing profile, LockProfile returns kInvalidHandle, CanWriteProfile returns false, and SHGetSpecialFolderPathW with `create` returns false. Each leaves the profile uncreated and sets an error naming it. ReadFirstLine should return the first line from a pipe whose writer is still open, return all bytes when there is no line feed, and fail on a folder and when the limit is exceeded.